Every file that includes the per-drawing data set header also has to take in the full definition of the topographic point-table project, because the data set holds that project directly as a member. This couples large parts of the code to that type and makes rebuilds wider than they need to be. The data set should refer to its point tables without exposing their full definition to everyone who uses it. Nothing visible may change: creating tables, copying, purging and publishing the current drawing's tables must behave exactly as they do now.

Today `donneesDuDessin` holds `projets` by value. Callers reach the tables with `projets.tables[...]` and `projets.creerTablePoints(...)`. When a drawing becomes current, the global `tablesPoints` is set to the address of that member, and the tests check this with `&donnees(a)->projets`. Because the member is a full object, the data set header must include the complete project definition, and that definition then reaches every file that includes the header.

To break that chain I will hold the project through an owning pointer, probably a `std::unique_ptr`, since the tests will compare against `projets.get()`. The data set header can then forward-declare the project type instead of including it. Another option is to keep the member and slim down `projetsTopo.h`. That does not remove the dependency, it only makes it smaller. A raw pointer would work too, but then ownership and deletion would have to be done by hand in every path that copies or purges. An owning pointer also keeps the address stable if the data set object is ever moved. That seems useful because `tablesPoints` stores that address, although the main aim is fewer includes.

The pointer must never be null. A default-constructed `donneesDuDessin` is used straight away in the copy test (`copie.projets->tables`), so the constructor has to allocate the project. The point-table tests also expect one table to exist right after construction and after purging, so whatever sets up that first table must still run on the allocated object. Because the type is incomplete in the header, the destructor, and probably the constructor, need to be defined in the source file where the type is complete. Otherwise the unique_ptr deleter will not compile.

Copying needs the most care. With a value member, the copy duplicated the tables for free. With a unique_ptr, the implicit copy is gone. If I replaced it with a shared pointer, two data sets would silently share and change the same tables. The copy has to duplicate the pointee. The existing behaviour must be kept: points whose `block` belongs to another drawing are cleared in the copy, and the source is left alone. I still need to check whether the copy code goes through an assignment on the project or through its own loop. Purging must clear the tables in place, leaving exactly one empty table, and must not reallocate. Otherwise a published `tablesPoints` pointer could dangle.

Every use of `projets.` across the code changes to `projets->`. Code that took `&...->projets` to publish the current drawing should use `.get()`. Test files that touch the tables' members must now include `projetsTopo.h` themselves, because the data set header will no longer bring it in. The same will probably hold for some production sources, and the compiler will point them out.

The tests should pin down four things. `tablesPoints` must equal the current drawing's `projets.get()` after switching drawings, and must still point at the shared set after the source drawing closes. A copy must have its own tables with the same size and the block-clearing rule unchanged. Purge must leave a single empty table, both on a standalone data set and on a row that was sharing one. Tables created with `creerTablePoints` must still be visible and counted after copying.